The /filesize, /filedate and /filetime options are each parsed by their own copy of the same logic. Each splits a value at its dash, reads the upper bound and then the lower one, checks that the range runs upward, and reports a refused value against its field. Three copies mean a fix to one can miss the others. The small differences between them, such as whether a refused lower bound is shown with its operator, are hard to see. I want one shared parsing path, with every message and result left exactly as it is today.

Today ParseSizeOption, ParseDateOption and ParseTimeOption all follow the same steps. Each builds a RangeSplit on the value. If there is a dash, it parses the text after it into the upper record and sets that record's operator to the range value: kSizeRange for size, 'R' in dateOp or timeOp for date and time. It then parses the value itself into the lower record. Finally it checks the range: size refuses when sizeFromOp is kSizeRange and sizeFrom is greater than sizeTo, and date and time refuse when the lower operator is 'R' and IsDateRangeValid or IsTimeRangeValid fails. In that last case it calls split.Restore() before reporting, so the whole value is shown. Every refusal goes through ReportFieldError with the field's label and control and returns kParseRejected.

The three copies differ in only five ways. They use a different bound parser, set a different operator field, run a different validity test, and use a different label and control. One small difference matters more than the rest. When the lower bound is refused, size reports the value as typed, while date and time pass it through WithoutOperator, which drops the first character when there is one. I have to keep that difference and make it easy to see, because it is exactly the kind of detail a hand merge would lose.

I plan one shared routine that takes a description of the criterion. The description holds a bound parser that knows whether it is reading the lower or the upper bound, a range check, the label, the control id, and a flag for whether a refused lower bound keeps its operator. I considered a switch on an enum inside one function, but that spreads each criterion's knowledge across several branches. Plain function pointers in a constexpr struct keep each criterion in one place and need no objects at run time. Date and time differ only in their parser and in which operator member they set, so one template over the parser and a pointer to the DateTimeCriterion member covers both. A second template over the member and the validity function gives the range check. Size gets its own two small functions because it works on separate fields.

The order of the steps has to stay the same. The upper bound is parsed first, and its operator is set only after it parses. The lower bound is parsed second. Restore runs only before the report of an invalid range. So when the upper bound is refused, the report still shows only the text before the dash, as it does now. The header the file includes for ReportFieldError probably also needs to change, since nothing here uses output files any longer. I still need to check that messages.h is where ReportFieldError is declared.

Outside this file, the three entry points keep their signatures, so their callers should need no change. The new types and helpers stay inside the anonymous namespace.

Tests should cover each option with a valid range and with a single bound. They should cover a reversed range, where the full restored text must be reported. A size range with equal bounds must still be accepted, because the check is sizeFrom <= sizeTo. A bad upper bound should report only the text before the dash. A bad lower bound should report the full value for size but the value without its first character for date and time. Each refusal should carry the right label and control and return kParseRejected. A test should also confirm that the upper record's operator becomes the range value whenever the upper bound parses.